A serial setting with 1.5 stop bits is accepted without comment today, and the port quietly ends up with one stop bit. The serial layer supports only one or two stop bits, so users should get a clear error saying that 1.5 is not supported and one stop bit is used instead.

Today ParseSerial reads the stop-bits field with NumberField and keeps 2 only when the parsed number equals 2. Every other result becomes 0, which means one stop bit. A field of "1.5" is passed to the same number parsing. Depending on how NumberField treats a fraction, that input probably produces either a generic bad-field message or no message at all. In either case the user is never told that 1.5 stop bits cannot be set. The SerialLine comment confirms the limit: stop_bits of 2 means two stop bits, and any other value means one.

I will check the literal text "1.5" before calling NumberField. On a match, I log kOneAndHalfStopBits at error level and set stop_bits to 0. Any other input keeps the current path. I am not rounding 1.5 up to two stop bits, and I am not failing the whole setting, because the fallback to one stop bit is what happens now and the message states that. The new message text has to go into the msg namespace.

Tests should cover these cases:
- "1.5" yields stop_bits 0, logs exactly that line, and still returns kOk.
- "2" still yields 2.
- "1" yields 0 and logs nothing.